Timing information for samples, packets, tags and chunks has to be tied to the element ids the writer gives out. When a field reader writes through a piece writer, which splits an element across pieces, the id of the first element written is dropped. Callers therefore cannot point timing facts at the right element. That id should be kept and be available to callers.

Today PieceWriter::openPendingUnits and PieceWriter::addField call w.openUnit and w.addField on the element writer and ignore what comes back. Those calls return an int64_t id. Elsewhere, callers now keep such ids so that timing records can reference an element. FieldReader can record its first element id itself when it writes straight to w. When it goes through a piece writer, though, only the piece writer ever sees the ids. So the piece writer has to hold on to the first one and expose it, and FieldReader::firstElementId can then forward to it.

I add a first_id member that starts at 0, since the header treats 0 as "none". At both places that reach the element writer, I set it from the returned id only while it is still 0. A unit that is opened lazily can come before the first field. That is why openPendingUnits has to record too, not just addField. One assumption needs a look: this relies on the element writer never handing out 0 as a real id. A test should write a unit and then fields through a piece writer, and check that firstElementId equals the unit's id and does not change after later writes.